A high-voltage module in test mode reports its output voltage 3276.8 V too high. For these modules the status query reads the top bit of the voltage word as part of the volts. On every module that bit is the test-mode flag. The voltage should read correctly and the mode flag should still come through, so a module in test mode is not mistaken for one in another mode.

In QueryStatus, the high-voltage branch builds valueA from the full BigEndian(reply[1], reply[2]) divided by 10. The low-voltage branch masks reply[1] with 0x7F before dividing by 1000. Meanwhile flag is always taken from reply[1] >> 7. So for high-voltage modules the same bit ends up in both the flag and the voltage, and test mode adds 0x8000/10 = 3276.8 V. The fix is to mask the top bit once for both forms and keep only the scale factor as the difference between them. Handling it with a special case only in the high-voltage path would leave the two decodings drifting apart.

The simulated high-voltage module probably has to change too. It should send the mode bit in its status reply the way real modules do, not clear it. The tests should pin down a few things. A 0x80-prefixed reply decodes to the real volts and gives flag 1. A polled high-voltage control in test mode shows its true output and modeState 1. The boost command should leave the module out of fire mode.